When the live server cannot read the results register, every page, the big-screen board and the update stream show a note that includes the database engine's own error text. That text can carry the server's address, the user name and the database name, which the public has no business seeing. The note should say only since when the standings cannot be brought up to date and what time the shown figures are from. The reason should go to the operator running the serve command and appear nowhere that is served, including the JSON and CSV downloads.

Today, when `EditionSource::refresh` fails to read the register, it keeps the last good edition and publishes it with a note from `unavailableNote(since, figuresOf, why)`. The `why` there is `live.failure().message()`. The note reads "Non se pode ler o rexistro dos resultados desde as … (why). Estas son as clasificacións das …". That note goes into the rendered pages and into the stream event's `html`, so the engine's message reaches every phone and the board. The existing test only checks that the stream event, and for a locked file the page, still say "Non se pode ler o rexistro" and that the page or the board is still served. It does not check what else leaks.

The cause is simple: the failure message is mixed into public text. I could try to clean the message by stripping hosts or user names, but engine messages vary and are often multi-line, so any filter would be fragile. I would rather drop `why` from the note altogether. The new wording becomes "Desde as %1 non se poden poñer ao día as clasificacións. Estas son as das %2.", and the reason travels on a separate path that is meant for the operator alone.

For that path I give `EditionSource` an `unreadable(QString)` signal and a `readableAgain()` signal, and `LiveServer` relays both. The source probably lives on the `m_reading` thread and has no access to the command's error stream, so a signal fits better than writing a log line from inside the source. The serve command then connects both signals to a small logger that writes a timestamped line, with the reason, to `err`. Tests can also watch the same signal without scraping output.

On timing, `unreadable` must be emitted exactly once per outage. It should happen where the source already decides it is the first failure: `m_unavailableSince` not yet set and a last edition present. `readableAgain` should fire only if `m_unavailableSince` was set before it is reset on a good read. If there has never been a good edition, nothing is published and nothing is emitted. The reason may span several lines, so the test has to handle that.

In the test I put a `QSignalSpy` on `m_server`'s `unreadable` before the stream connects. The check for "note seen" now looks for "poñer ao día". The two branches, a locked file and a stopped server, share one helper. That helper asserts the spy saw exactly one emission and that the reason contains "Erro 3260" for the file case or "Erro 3151" for the server case. It also asserts that "/" still returns 200 with the standings, and that the last stream event matches the new note as a pattern with `HH:mm:ss` times.

The helper then pins down the privacy rule itself. It takes "/", "/board", the last event, "/standings.json" and "/standings.csv". None of them may contain "Erro". None may contain any non-empty line of the reason, either as plain text or HTML-escaped, because the pages escape text. I expect the `unreadable` signal to come through before or with the noted event, since the source emits it before publishing, but if the spy count ever races I would wait on it rather than compare at once.